The volume summary page asks the system about a drive on the window's own thread. A slow network share or an empty removable drive can freeze the window, and Windows may show a "no disk" error box. The page should stay responsive while the answer arrives, and no such box should appear.

Today Volumes() returns a reference, either to a function-static SystemVolumeQueries or to a raw replacement pointer that a test installs and later resets to nullptr. I want to ask the volume questions on another thread. With a raw pointer that is unsafe: a test can swap the fake back out and destroy it while a question is still running. So Volumes() hands out a shared_ptr and ReplaceVolumes takes one. A question in flight then holds its own reference, and a test that moves on cannot pull the object out from under it. The system instance becomes a static shared_ptr so both paths look the same. The replacement global is still plain and unguarded, so swapping it presumably stays limited to test setup and teardown.

Separately, a drive with no medium makes the system pop a box unless SEM_FAILCRITICALERRORS is set. I add a process-wide call that ORs the flags, including SEM_NOOPENFILEERRORBOX, into the current error mode, and wWinMain calls it at startup. The summary page, its answer window and the fakes also change. The tests should pin down three things: the questions run off the UI thread, the page waits while an answer is held, and a late answer is dropped once the page has moved on.